In the custom graph builder, the demography data sets (male and female age-class values and the like) never have any data. Choosing one of them is refused, even when the project has demographic records. The builder should plot those sets from the demography workspace as it stands when the window opens, while the genetics sets keep working as before.

Right now installGeneticsGraphs only knows the genetics workspace. The sources lambda it gives frmGraphCustom builds CustomSources from the model's history, founders and individuals, and nothing else. So the builder has no demography tables, and every demography set comes back empty. The wiring happens in composeProgram, where the demography workspace already exists next to the genes workspace. I will pass a std::function that returns the tables as a vector of float vectors. I will not pass DemogWorkspace itself, which would make this install depend on demography types. The callable is read each time the sources lambda is called, so the data is current. It defaults to empty in the header, and when it is empty the demography field stays {}. That keeps other callers and genetics-only use working.

CustomSources now carries a demography member, and customGraphTables has to exist on the demography side. The tests should check three things. First, each demography set k reads from its own table, with the spare trailing entry dropped. Second, line graphs label their points by the group's first set. Third, with no tables, or with stub tables, every demography set is refused while the genetics sets still resolve, and kVxMale gives kInsufficientToPlot.